The digit-group structure lists misbehave when the play's digit count differs from three, for example in a four-digit play, or when the digit count is absurdly large. Counting positions should never look past the digits a draw number actually has. Four-digit plays should give sensible group hit counts, and an oversized digit count should not change the results.

Right now PositionsInGroup loops p from 0 to noNum and calls digitAt on each position. It trusts noNum, so with a large value it reads far past the end of the string. It probably gets -1 back there, which the filter drops, but it still walks thousands of positions. digitGroupList does the same kind of thing: it sets positions to max(req.noNum, 0), so the count used to pick the three-position branch is driven only by noNum. I'll cap the loop in PositionsInGroup at min(noNum, number.size()). In digitGroupList I'll clamp positions between 0 and the longest number across the draws. A position no number reaches can never hold a digit, so capping changes no count. It just keeps an oversized noNum from acting like a real digit count. DigitSum gets the same min cap for the same reason.

The test should cover a four-digit play, where three of the four positions falling in a three-digit group is a hit. For the draws 1234, 9999, 0000, 5678 with noNum 4, list 29 should total 8 and list 27 should total 10. Setting noNum to 32767 must leave both totals unchanged. The three-letter and three-count label lists should have no hits. List 41 also needs a check that sums above 27 get no row.